When the core runs locally and the program names the agent it should talk to, nothing stops another user of the machine from sharing that agent's loopback port and sending from it. The port guard can only be set up around a socket the core itself binds, so an agent's port the core did not bind stays open to others. I want the core to be able to hold a port it is given by number, with the same protection its own sockets get. The core should then accept traffic only from the named agent, and a port of 0 should mean no guard.

Right now the `loopback_port_guard` constructor takes the core's own bound socket and turns on SO_REUSEPORT for it. That happens after the bind, so the bind itself stayed exclusive. It then opens a second UDP socket on 0.0.0.0 at the same port. That socket also has SO_REUSEPORT, has no SO_REUSEADDR, and asks for a one-byte receive buffer, so stray datagrams are dropped. Because SO_REUSEPORT sharing is limited to the same user, the wildcard socket keeps every other user off that port on any IPv4 address. If the guard cannot be bound, the constructor turns SO_REUSEPORT back off on the original socket. All of this setup lives inline in the constructor and needs a socket fd to start from.

The need is to guard a port that belongs to somebody else's socket: the agent the program names, which already bound its own port. The core has no fd for that port, only the number. So I will move the socket, buffer and bind steps into a helper, `bind_wildcard_guard`, in the anonymous namespace. It takes the port in network order and returns the fd, or -1 on failure. The constructor then calls it with `address.sin_port` and keeps its current fallback of clearing SO_REUSEPORT on the socket when the helper fails. A new static, `loopback_port_guard::holding(port)`, takes a host-order port and converts it with `htons`. It builds a default guard and fills `fd_` only when the port is non-zero. I keep both paths on one helper so the no-SO_REUSEADDR rule and the small buffer cannot drift apart between them. Copying the code into a second place would invite exactly that drift.

Edge cases: port 0 returns an empty guard. If some socket on the port lacks SO_REUSEPORT, or belongs to another user, the bind fails and the guard comes back empty as well. `holding` has no socket of its own to roll back, so it simply returns the empty guard. Callers will need to check whether the guard actually holds, and how the header exposes that still needs a look. The header also needs the new static, and probably a default constructor that leaves `fd_` at -1, if there isn't one. The agent's own socket has to set SO_REUSEPORT after binding, or the core can never share the port. The test `sip_agent` helper now does this, taking an optional local port.

Tests should use real sockets rather than the faked port-owner table. Once the agent is named and held, a socket made as another user must fail to bind that port. A flood sent from another user's sockets must not be served. The core must still answer the named agent, and must ignore anything that arrived before the agent was named.